Several Yes/No questions delete or drop the player's work if answered 是: quitting during a search, deleting shown log rows, deleting a period's existing tickets, and shrinking. Today Enter falls on whatever button the message box picks, so a stray Enter can destroy data. For these questions Enter should answer 否. Tests should be able to check which answer is the default.

MessageBoxPrompt::ask sets the standard buttons for the chosen PromptButtons and then runs box.exec() without naming a default button, so Qt picks one itself. I want the prompt service to take an optional default answer. An optional that defaults to nullopt is better than a fixed "No" default for every YesNo question, because informational questions and plain confirm() calls should keep their current behaviour. In ask I map PromptAnswer to the matching QMessageBox::StandardButton. I only call setDefaultButton when box.button() returns a button for it, so a default that does not fit the button set, such as Yes on OkCancel, is ignored rather than adding a button.

The virtual signature changes, so every override needs updating: the fake prompt in the tests records the default, and the answering prompt in the tool accepts and ignores it. Callers that destroy data pass PromptAnswer::No. Tests should assert that the recorded default is No for the exit-while-searching, log-delete, shrink and existing-ticket questions.